When a lab printout's row is too wide for the paper, the closing bracket of the reference range wraps alone onto the next line. Those rows then come out wrong: the reference keeps a stray opening bracket, or the lone bracket upsets the reading. The range inside the bracket should be reported just as it is when the bracket closes on the same line.

Today SenzaParentesi strips brackets only when a string both starts with '(' or '[' and ends with the matching ')' or ']'. When the printout wraps, as with "[ M: 4.50 - 5.90 F: 3.80 - 5.20" followed by a line holding only " ]", neither half matches, so the string comes back untouched. The range keeps its opening bracket, and the lone "]" may be read as a separate reference. I want to handle this inside SenzaParentesi rather than try to rejoin the wrapped line, because the range text is already complete on the first line. The rule: if the string starts with an opening bracket and has no matching closer anywhere, drop the first character and trim. The same goes the other way for a closer with no opener. Using find for the absence check leaves a range that contains its own balanced pair alone.

I still need to check how the row reader handles the " ]" line by itself. It should not become a row of its own, and the bracket should not be attached to a value. The test should pin down two wrapped rows, one with flag H and one with flag L. It should also include a normal one-line bracketed row ("[ 136 - 145 ]") to show the ordinary case still gives "136 - 145".